When the database server sends notices or warnings during a run (a server shutting down warns every session it ends, for example), the full-screen program has no proper place for them. They should not disturb the form. Instead, each one should appear on standard error after the terminal is restored, as the program's other one-line diagnostics do. A server that keeps warning should not flood the output.

Today main passes RunMainSequence only an exit callback. The record layer's orderly stop uses it: flush the console, then std::exit. Nothing here receives the server's notices, so in full-screen mode they probably either scribble over the form or are lost. I plan to give RunMainSequence a second callback that hands over each notice line, and to collect the lines in a small holder. The holder keeps the first kKept lines and counts the rest. After the terminal is back, it writes each line behind the prefix "qorventa: server: ", plus one line giving how many more came. RunMainSequence and whatever passes notices down to it still need a look so they forward the new callback. The command-line tool can print notices as they arrive, because it has no screen to protect.

There are two exit paths. On the normal return, the terminal's scope ends before the error line, and I print the notices after that. The orderly stop never returns, so there I reset the terminal explicitly before writing the notices and calling std::exit. I cannot rely on the exit-time restoration, because by then the text would have been written onto the form. Tests should confirm three things: notices appear on both paths and only after the terminal is restored, a private cluster stopped immediately produces them, and the count line uses the singular and plural correctly.